The messages the updater shows its users are fixed English. The file-compatibility, version, update-done and update-error prompts are affected, as are the backup success and failure captions and the "command line file is not compatible" notice. They appear in the dialog, in the strip buttons and in q5cli's questions. Users running the tool in another language get English boxes. These texts should appear in the user's language wherever they reach the user. Traces and logs should keep the English wording so that support can still read them and search for them.

Today the header holds the user messages as plain English literals. UserMessage carries `text` and `caption` as const char*, and the callers pass those pointers straight to MessageBox or paste them into q5cli's prompt. The backup captions are bare literals too. The not-compatible format string and its caption live in the dialog's header and use a printf-style `%s`. No text passes through any translation step, so the only language is English.

Two needs pull against each other. The user should see translated text, and traces plus the catalogue lookup need the English source string as a stable key. I keep the English literals as the stored values and mark each one with Q5_TR_NOOP under the "Messages" context, so the extraction tool picks them up without changing what is stored. Translation then happens at display time through os::Tr. Storing already-translated std::strings in the constants would break that. They are inline constexpr, so they cannot call anything at load time, and the language might not be chosen yet when static initialisation runs. Traces also need the English.

I add two accessors to UserMessage, Text() and Caption(). Each returns os::Tr("Messages", …) as a std::string, which keeps the lookup context in one place instead of repeated at every call site. The raw fields stay available and keep their English meaning, and I note that in a comment. The old Describe(RefusalReason) carries the same note: it stays English for traces, and its strings get the "Refusal" context marker where they are defined. The backup captions stay const char* because they are marked rather than translated, so callers such as RunBackup have to wrap them in os::Tr("Messages", …) themselves. I should check every use of BACKUP_SUCCEEDED_CAPTION and BACKUP_FAILED_CAPTION for that.

The not-compatible format moves into this header next to the other messages, so the dialog header can drop its copy. It switches from `%s` to `%1`, which suits a translator who may need to reorder the sentence. Any code that formatted it with sprintf therefore has to move to os::Fill. That is the easy place for a silent bug, because sprintf with `%1` prints garbage or nothing useful, so every user of kNotCompatibleFormat needs a look. Its caption has the same English text as MSG_NOT_COMPATIBLE's caption. That is harmless: both keys land on one catalogue entry.

Callers have to change too. The strip's MessageBox calls need Text().c_str() and Caption().c_str(), and since the temporaries live until the end of the full expression, the pointers remain valid for the call. q5cli's AskYesNo builds its prompt from the accessors and should also accept the first letter of the translated "yes". The long strings get re-wrapped inside the macro, and their adjacent-literal concatenation must still produce exactly the old text, otherwise existing translations would miss their key.

Tests should pin down several things. The English fields stay byte-for-byte what they were. With no catalogue loaded, Text() and Caption() return those same strings. kNotCompatibleFormat filled through os::Fill puts the path where `%1` is. A translated catalogue changes Text() and leaves `text` untouched.